There are two problems with data bands and report pages. First, when a master record is left out because it has no detail rows and printing of empty-detail records is off, the group footers and the band's footer or summary show the values of the skipped records instead of the last record that actually printed. Second, when a report page continues on the previous page's last sheet, that sheet can get a second page footer drawn over the earlier output, or lose room for the earlier footer. Footers should always reflect printed data, and a continued sheet should keep exactly one footer.

Today `runDataBands` loops over the dataset and only prints a record when the record qualifies. A record without details, when empty-detail printing is off, is simply passed over. When the loop ends, `stepBack` moves the dataset back one record with `ds->Prior()` so the footers see the last record, and the dataset moves forward again after them. `checkGroups` does the same single `Prior()`/`Next()` around `showGroupFooters`. Both assume the record just before the current one was printed. When records were skipped, one step back lands on a skipped record, so footers and group footers show data that never appeared on the page.

My fix counts the records passed over since the last printed one in a local `passed`. It is incremented in the branch where the record does not print and reset to zero once `startRecord` runs. At the end of the data, stepping back takes `passed + 1` moves each way instead of one. `checkGroups` is reached from inside `startRecord` and cannot see the local, so before calling `startRecord` I store `passed + 1` in a member `recordsBack_`, and `checkGroups` steps back and forward that many times. The member starts at 1 and is never reset to it, so any other path into `checkGroups` uses the count stored before the latest `startRecord` call. I could compute the distance by scanning the dataset backwards, but that would mean re-evaluating detail counts. Counting as the loop goes is cheaper and exact. The forward steps must match the backward steps exactly, or the dataset ends up on the wrong record.

The second part is in `runPage`. When a report page goes on below the previous one's output, I record the page it continues on (`continuedPage_`), the Y where that output ended (`continuedY_`), and whether the last page footer printed on that same page (`continuedFooter_`, comparing against `footerPage_`). When a fresh page is added instead, `continuedPage_` goes back to -1 so the stale state does not leak into the next report page. `EndPage` and `FooterHeight` elsewhere use these values. `EndPage` skips the new footer when the sheet already has the old one or when the old output reaches into the footer area. `FooterHeight` reserves room down to the old footer's top. I also need to make sure `EndPage` records `footerPage_` and `footerTop_` whenever it prints a footer.

For edge cases: the last records of a dataset may all be skipped, and then the end-of-data step must cross all of them. A group may change right after skipped records. If no record printed at all, `first` stays true and there is no step back. Datasets whose range ends by count keep their present behaviour because `stepBack` excludes them.

The tests should pin down a few cases. Group footers and the band footer should show the last printed record when detail sets leave some masters empty, with empty-detail printing both off and on. A second report page printed on the previous page should show one page footer, not overlapping the first page's output, with and without a title, header and summary. The test plan gains flags for both cases, so randomized runs should compare against the expected layout.